The simulated controller keeps the display's project resource (image 1) in a private buffer, separate from the boot loader's flash. A real device stores that resource in a region of its own in flash, at an offset and size that depend on the model. Erasing or writing that region through the flash loader, or asking for its layout, therefore does nothing the display can see. The simulator also has no scope interface, so the device-side scope module has nothing to talk to. Both gaps should be closed so these paths can be tested end to end.

Today the controller builds each SimFlashLoader with no arguments, so a flash loader knows nothing about the unit it belongs to. SimDisplayImages is also built on its own and fills both images itself. The flash loader's header now takes an optional SimIdentity pointer, and the identity decides where the resource region lies: 0x100E0000 and 128 KiB for the KEST I (id code 1558), 0x10280000 and 256 KiB for every other model. The display images instead take a flash loader reference and route image 1 through it. The controller has to supply both of these. Without an identity the loader assumes a KEST 3600, which would give the wrong layout for a unit configured otherwise.

For the front unit I pass &Units_.front()->Identity to the shared FlashLoader_. In SetUnitCount each extra unit's OwnFlash gets &unit->Identity, its own copy. The address stays valid because the Unit lives in a unique_ptr, so the pointer survives later growth of Units_. DisplayImages_ is constructed from *FlashLoader_, so the display always reads the front unit's resource region, and FlashLoader_ must be created before it, which it already is. I also add a SimScope registered as "scope". It is built from the ExtRegisters_, Indicators_ and Io_ models, so it has to come after those. I give it an accessor in the header.

A test should check the following. The initial resource lands in the flash region and reads back through image 1. Erasing that region through the loader empties the display's image. A KEST I unit reports the 128 KiB layout. A second unit's flash follows its own identity.